Several of our Qt test sources no longer match what the project's formatter produces. The data-table rows in the connection-string parsing tests and their neighbours are hand-wrapped, with several string literals packed onto one line and continuations indented by hand. Re-running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check would complain. I want these test files brought into line with the formatter's output. Nothing a test checks should change: same rows, same values, same order.

The parsing tests are data-driven. Functions such as the one feeding `parses()` and the one feeding `refuses()` build rows with `QTest::newRow(...) << ... << ...` chains. Some rows sit on one long line ("empty", "no file"). Others break wherever the width ran out, for example "garbage" and "binary junk", where a two-piece concatenated literal was split in the middle of the chain. This layout was written by hand or by an older formatter configuration, and the current formatter disagrees with it.

Running the formatter shows what it wants. When one string literal in a `<<` chain directly follows another, it puts each literal on its own line, aligned under the first `<<`. When a row's name plus its first operand no longer fit, it breaks right after `newRow(...)` and starts the chain on a new indented line, as with "any case, libpq spelling of the key". The sibling test files show the same conventions. Short one-statement bodies such as `initTestCase_data()` collapse onto a single line, and `|` chains break with the operator at the end of the line instead of the start. So the rule is simply whatever the formatter emits, and the cleanest fix is to run it over the affected test files rather than adjust lines by hand.

I could go the other way: tune the configuration to accept the hand layout, or fence these tables with formatter-off comments. The configuration is probably the one the rest of the code already follows, so bending it to suit a few test tables would spread churn elsewhere. Off/on markers would clutter every data function and let drift creep back in. Accepting the formatter's output keeps the rule single and mechanical, even though stacking one literal per line makes some rows taller than before.

The risk in a pure reformat is changing a value by accident. The message for "garbage" and for "binary junk" is built from adjacent literals that the compiler concatenates, and so are the long PostgreSQL connection strings. Moving the break between those pieces must not add or drop a character, and the trailing spaces before each split ("is ", "not ") must survive. The escaped contents must also stay byte-for-byte the same: `\"a;b\"\"c\"`, `a;b\"c`, and the `\x01\x02=\xff;;=` Latin-1 junk. Integer columns such as `5432`, `6432` and `int(Provider::...)` only move position within the chain, and their order relative to the `addColumn` declarations has to stay intact. Otherwise the rows would feed the wrong columns and `QFETCH` would misread them.

The same pass belongs on the other test sources that drifted: the settings-dialog test with its control/name table and permission comparison, the admin-tool test with its long `QStringList` argument lists, and the INI reader test. Doing them together leaves no file half-formatted. Production sources may need the same check, but I will look at them separately rather than assume they are clean.

No new test is needed. The existing data-driven tests are the check: after reformatting, the same test functions should report the same row names and pass exactly as before. Running the formatter again in check or dry-run mode afterwards should produce no changes, which confirms the files are stable under the current configuration.